Part of the source is out of step with the project's formatting rules. Some lines run past the column limit. Some one-line loops keep their body on the same line. Closing namespace comments use two spaces before the slashes, not one. Include lists are out of alphabetical order. Every time a file is touched, the formatter rewrites these spots, so behavioural diffs fill up with unrelated whitespace churn and are harder to review. The wanted result is source that the formatter leaves alone. It must compile to the same code and change no behaviour.

The file registers the SQLite user functions, and several spots in it differ from what the formatter wants. In len, the while loop that drops trailing spaces has its decrement on the same line. In checkPassword, the sqlite3_prepare_v2 call and the ternary that picks between Passwords::verifyAgainstNothing and Passwords::verify both run too long. So does the sqlite3_create_function_v2 call in registerFunctions. The two closing namespace comments, for the anonymous namespace and for Routines, use two spaces. The fix is to rewrap these to the configured column and style. The while body moves to its own line. The long argument lists break so the trailing arguments (&stmt and nullptr in one call, the last two nullptrs in the other) move down. The ternary splits at its colon. The comment spacing drops to one space.

I am running the formatter instead of hand-editing. Hand edits tend to drift from the configuration, and the same churn would just come back. The same pass touches other sources too. It reorders includes such as QSqlDriver and sys/statvfs.h, rewraps long QStringLiteral SQL strings by splitting them into adjacent literals, and realigns trailing comments in the Attempt struct. I need to check that each string split keeps the exact characters, especially the spaces at the edges of each piece, because the SQL is concatenated at compile time. The struct stat st{} initializer being spread over several lines is still plain value-initialisation. Moving an include should be harmless as long as no header relies on an earlier one, and that still needs a look.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a clean build plus a formatter check that reports no differences is the real confirmation.